The word-to-operator tables, and the function-name set in the parser, build their QString entries from plain narrow C string literals through implicit conversion. That conversion costs a UTF-8 decode at startup for every entry. It also blocks building with Qt's ASCII-cast restrictions, which we want so that every string's encoding is explicit. The tables should build their strings without relying on the implicit conversion. Behaviour must stay exactly as it is: the same words and phrases, the same operators, and the same matching order.

Today OperatorPhrases and OperatorWords hold static QList<WordReplacement> tables filled from brace pairs of narrow literals such as {"MULTIPLIED BY", "*"}. The WordReplacement members are probably QString, since those pairs only compile through QString's implicit const char* constructor. That constructor decodes each literal as UTF-8 at run time, and it is exactly what a build with QT_NO_CAST_FROM_ASCII forbids. The parser's IsCoreFunction set has the same pattern, so I am converting both files together.

I considered wrapping each entry in QStringLiteral. That is noisy in tables this dense. I chose Qt's u"..."_s literal operator, enabled by a file-level using namespace Qt::StringLiterals. It produces a QString from UTF-16 data at compile time, reads almost like the old literal, and needs no conversion at run time. QLatin1String would also avoid the decode, but it would still need a conversion to fill a QString member. The _s operator needs a recent enough Qt 6, so I still need to check the minimum Qt version the project declares.

Order is the edge case that matters. The phrase table depends on longer phrases coming before their prefixes: "RAISED TO THE POWER OF" before "TO THE POWER OF" before "RAISED TO", and "EQUALS" before "EQUAL". I keep every entry in the same sequence. In the word table, reflowing the columns is only cosmetic, but I still preserve the sequence and the count of seventeen entries. All the text is ASCII, so the UTF-16 literals hold the same characters as before.

Other files may still rely on the implicit conversion. Those need a look before the restricting define can be switched on project-wide. No new test is needed for behaviour, because the existing tests for word-to-operator rewriting and core-function recognition should pass unchanged. What they should pin down is that each phrase and word still maps to its operator and that longer phrases still win over their prefixes.